When a USB serial adapter is pulled out or a terminal hangs up, the serial port class turns every later call into a generic read, write or OS error. Callers cannot tell that apart from a box that has simply stopped answering. The poll engine therefore goes on and tries a handshake that cannot succeed.

The port, and the driver built on it, should report that the device itself is gone. That report should hold until the port is closed and then clear on the next open. The purpose is to let callers stop retrying a dead handle and tell the user the device was unplugged.

Today every platform call in TComPort goes through the same path. GetLineSettings, SetLineSettings, SetReadTimeout, SetModemLine and PurgeInput return an int error, Read and Write return a result carrying one, and the port turns a nonzero value (other than ENOTTY from SetModemLine) into EOSError, EInvalidParameter, EReadError or EWriteError. PurgeInput throws nothing; it ignores its result entirely. A hang-up (EIO) or a vanished adapter (ENXIO, ENODEV) therefore reaches the caller the same way as any other failure. Nothing remembers that the handle has become useless. Above the port, the poll engine probably treats a failed read as a box out of step and starts its handshake, which pulses RTS and purges. On a dead handle that work can only fail again.

The fix I want is a sticky flag on the port. Replacing the exceptions or adding a new exception type would change what every existing catch site sees. A flag keeps the current exceptions exactly as they are and adds an answer to the question "is the device gone?" I'll put the classification in one free function, DeviceGoneError, covering EIO, ENXIO and ENODEV, and declare it next to the platform interface. Other code, such as the engine or the platform itself, can then use the same definition. Inside TComPort, a small private helper, Checked, looks at an error, sets FDeviceLost when the error means the device is gone, and returns the error unchanged. Wrapping each platform call's result with it is a local edit that leaves the existing conditions and throws as they are. I'll expose the state through a const DeviceLost() accessor.

PurgeInput is the subtle case. Its comment deliberately says the purge result doesn't matter, because the next reply decides whether the line works. I'll keep it non-throwing but still pass its result through Checked, so an unplug noticed there isn't lost. In SetModemLine, ENOTTY stays tolerated; Checked runs before that test and doesn't treat ENOTTY as gone. For Read and Write I check result.Error. In Write, a short count with error zero still throws EWriteError without marking anything lost. Open clears the flag right after a handle is obtained, so a fresh open starts clean. The calls Open makes afterwards for line settings also go through Checked, so a device that is already dying can mark itself during Open.

Close should not need to reset the flag if Open always does. The tests expect the driver's DeviceLost to read false after Disconnect, though. So either the driver clears it or Close has to, and that still needs a look. The port stays open after a loss; closing it remains the caller's decision.

Beyond this file, the engine needs to skip the handshake when the port reports a loss, and the driver needs to forward DeviceLost. The fake platform needs Unplug and Plug: an unplugged handle answers EIO to everything except close, a held read is released with EIO, and probing reports the path as missing.

The tests should pin down several things. After an unplug, a write throws EWriteError, SetRTS throws EOSError, and DeviceLost is true. The port stays open until closed. Reopening after plugging back in clears the flag, and writes work again. In the engine, EIO and ENODEV on a read fail the poll, with no SetModemLine or PurgeInput calls. A plain EAGAIN fails the poll but still leads to a handshake and leaves DeviceLost false.